After an export, the decode check of each written file ends up only in the carve report. Someone looking at the results list cannot tell which rows' files failed to decode, or where. The list should flag those rows on the level column and show the verdict on hover: no errors, or the number of failed samples and the time of the first error.

Today the export run's decode checks write their findings only into the report entries (`DecodeErrors`, `FirstErrorSeconds`). The model rows hold nothing about them, so the table has nothing to show. I give each row its own decode fields, with -1 meaning "not checked", and add a setter on the model. The setter follows `Set_Checked`: it checks the index under `mu_`, writes the fields, then calls `Checks_Changed()` outside the lock. That way the existing observer path that already repaints check marks also carries the verdicts, and I don't need a second observer. A free function formats the verdict. It returns empty when the row was not checked, "解码检查:无错误" when there are zero errors, and otherwise the error count plus mm:ss, added only when `FirstErrorSeconds` is not negative.

Elsewhere, the export run has to remember which list row each check belongs to. So I replace the pair with a struct that carries the entry index and the row. The table's repaint widens to column 1 and includes the decoration and tooltip roles. It flags rows with `DecodeErrors > 0` and puts the verdict ahead of the existing hint. A test should check that exported rows read "no errors" in their tooltip, that the unexported row has no verdict, and that a clean row has no decoration.